When the display scale is above 1, surfaces are shown only as their logical pixels enlarged. Content that could be drawn at the device's own resolution, such as a page rendered from its vectors, comes out blurry. The host interface needs a way to put device-resolution pixels over parts of a surface. The test fake host also has to model this, so tests can check what the screen shows at each device pixel and not only the logical image.

Today the fake host in the tests keeps one image per surface: each flush copies the dirty rectangle of logical pixels into `pixels`, and `Pixel` reads them back. It has no notion of a scale and no override for drawing device-resolution layers over a flush. Any test of sharp rendering would go through the driver's default `FlushSurfaceLayers`, which probably just drops the layers and falls back to `FlushSurface`. Such a test could not tell a sharp layer from an enlarged logical pixel. So I'm giving the fake a `scale` (device pixels per logical pixel, default 1) and answering `SurfaceScale` with it. Each surface also gets a `device` image. `FlushSurface` fills it by enlarging each dirty logical pixel into a scale-by-scale block. `FlushSurfaceLayers` reuses that flush, then paints each layer's pixels over the area where its clip rectangles meet the dirty rectangle. It counts these calls in `layeredFlushes`. A `DevicePixel` accessor mirrors `Pixel`.

I'm modelling it in the fake, rather than only checking that layers reach the call, because tests need to assert the visible outcome. Some edge cases need care. The device buffer must be reallocated when the scale changes even if the logical size stays the same. Layer pixels outside a layer's own width and height are skipped. Anything outside the clip or the dirty rectangle keeps the enlarged logical pixels. Tests should pin that down: sharp pixels inside the clip, enlarged ones outside it, and an out-of-range read returning 0xFFFFFFFF.